When a UTF-16 input is echoed, the output buffer sometimes fills partway through a character, so the piece handed to the UTF-8 write starts or ends with part of a multi-byte sequence. Each write then converts only a fragment, and a console can show the split character wrongly. Every piece written should hold whole characters, and together the pieces should still be exactly the echo.

I think the echo path cuts the converted UTF-8 wherever its buffer runs out and passes that piece to WriteUtf8. WriteUtf8 goes through WriteInCodePage, which converts each call on its own. A sequence cut in two can therefore be decoded badly or go out as raw bytes. Surrogate pairs become four-byte sequences and CJK characters three, so a long line is likely to hit a cut. I want to fix this where the buffer is flushed: keep back the incomplete sequence at the end of a full buffer and start the next buffer with it. Keeping decoding state inside WriteInCodePage across calls would also work, but other callers already pass whole text, so that state would cover far more than the one place that splits characters.

The fake system probably needs to record each UTF-8 write in utf8Writes and fail on any write that does not hold whole characters. The test should use a line long enough to fill the buffer several times, with four-, three- and one-byte characters mixed. It should check that the output is right, that there are more than two writes, and that the writes joined together equal the output.